Monte-Carlo calls in the extension (occupancy, forward and backward) can only fill whole grids today. Passing a window, meaning an origin plus an array smaller than the grid's shape, is rejected with "Monte-Carlo calls fill whole grids". The closed-form calls already accept windows. We want the Monte-Carlo calls to accept a window of a larger grid in either axis order too, so large grids can be tiled and filled piece by piece. Each tile's cells should receive every sample whose filter reaches them, including samples drawn in neighbouring cells. Tiles draw their own samples, so they are independent estimates, not identical numbers.

At present the three Monte-Carlo entry points, mc_occupancy, mc_forward and mc_backward, build their frame through whole_frame. That helper calls window_frame with the chosen axis order and then throws if any origin is non-zero or any window extent differs from the grid extent. The comment above it gives the reason: a window needs the filter's halo. A sample drawn in one cell splats into every cell within the filter's reach. So a window that only sampled its own cells would lose contributions from samples just outside it, and a kernel that indexed by whole-grid strides would write outside the window's array.

The binding change itself is small. I replace whole_frame with mc_frame, which returns window_frame unchanged and keeps the Natural/Reversed choice. The real work sits in the kernel side, which has to learn about windows. McCells gains per-component lo and hi bounds taken from the frame's origin and window end. Its strides come from window extents, not grid extents, so flat indices address the window's array. splat clamps its cell range to [lo, hi) instead of [0, cells) and subtracts lo before multiplying by the stride. On the sampling side, a new sampled_box covers the window widened by a halo of ceil(radius / cell size) + 1 cells on each side, clipped to the grid. sample_cells walks only that box. The adaptive mask in SampledCells is sized to the box and marked through mark_boundary_cells with the box, so that function needs a matching signature change that I still have to check. The rest of occupancy_kernel and the forward and backward kernels probably need the same box passed through; I have to look at each.

I could let a windowed call sample the whole grid and discard out-of-window writes. That would give tiles that match the whole-grid result given a shared seed, but every tile would pay for the whole grid, which defeats tiling. Sampling only the window plus halo is cheaper. The cost is that the random stream depends on the box, so tiles are estimates of the same values, not the same numbers. I'll say that in the file's header comment so nobody expects bitwise agreement.

Edge cases. A whole-grid window must behave exactly as before: lo is 0 and hi equals cells, and the halo clips to the grid, so the box is the whole grid and the draw order is unchanged. Windows touching a grid edge clip their halo at 0 and at cells. A large radius with a tiny cell size is why saturate_i32 is used. The plus one in the halo covers samples near a cell boundary. Both axis orders have to work, because lo and hi are looked up through axis_of.

Tests. A whole-grid call with a fixed seed should give the same output it gave before. Tiling a grid into windows and stitching them should agree with the whole-grid result within Monte-Carlo tolerance, including at tile seams. That agreement is the halo check. Windows in both axis orders, in 2D and 3D, and windows at grid corners should work for occupancy, forward and backward. The old "Monte-Carlo calls fill whole grids" error should no longer be raised for valid windows.